Peer configuration commands have no coverage in the store tool's checks. A script cannot feed in a command received from a peer, start a handshake or queue a command. The "jobs" answer lists only query and upload jobs, so the queued peer commands cannot be seen. Checks need this to pin down how the store answers, broadcasts and queues peer commands.

The tool's script language is getting commands for the peer-command side of the store: authentication status, handshake, receiving, adding and processing commands. "jobs" is also gaining a "commands" array with each job's key id, method name, content and message id. A check through `Run` and jq should show these fit together. I want one scenario that touches receive, handshake and add without needing the loopback channel. The own id is 1001, peer 2002 is added and authenticated, and 2002 pushes a name change ("MD":1, "UT":5) addressed to 1001.

The test should pin down several things. The pushed name "hall" lands in the own record, read back with `get DevName -1`. The push is answered with a PUSH-RSP to 2002 that carries content 5 and message id 5. A PUSH of content 5 is broadcast under key id -1, which the tool prints as 18446744073709551615. The handshake then queues a GET to 2002 that does not merge with those jobs. The `cmd add` with method 3 is not a method in the enum, so I expect it to be refused with rc 1, and the other commands should return 0. The queue order is probably stable, so comparing the first three entries in order is fine. Slicing to three keeps the check from depending on whatever the handshake or the refused add might add after them.